The sources are being split into subdirectories by area (command line, model, platform, imaging, printing, view, tests), but the command-line commands file and its neighbours still include headers by bare name. That only works while the include path lists every directory, and it hides where a header actually lives. Each include should name its header by its path from the source root. While touching these files, the formatting should also match one consistent, mechanically applied style, so that later diffs show only real changes. Behaviour and messages must stay exactly the same.

Today the commands file includes `CliCommands.h`, `CVellumarkDoc.h`, `LabelTemplateCatalogue.h` and the rest by bare name. It compiles only because every header's directory is on the include path. Once headers sit under areas such as `model/`, `view/`, `platform/`, `imaging/`, `printing/catalogue/` and `cli/`, a bare name tells a reader nothing about where to look. It could also collide if two areas ever hold a header with the same name. So I am writing every project include as a path rooted at the source tree. The file's own header, `cli/CliCommands.h`, stays first on its own. The others follow in sorted order, which puts `cli/ViewHost.h` and `imaging/ImageCodec.h` ahead of the `model/` group. The sibling tests and the benchmark follow the same rule. In the legacy-label test its subject header `model/LegacyLabel.h` moves to the top, and the shared helper becomes `tests/common/TestSupport.h`.

The obvious alternative is to keep bare names and just add every new directory to the include path. That is less churn, but it keeps the ambiguity I am trying to remove. Rooted paths make the dependency direction visible in each file, for example cli depending on model and view. The build needs the source root on the include path, and the old per-directory entries can probably go. That build configuration still needs a look.

The other half is formatting. Several lines run past the column limit the project uses. Examples are the `--width and --height are only for render` return and the `SetClientSize` call in `Render`. Some short bodies are also crammed onto one line, like the `ZoomIn` loop. I am reflowing these the way a formatter would: joining lines that now fit, breaking the ones that don't, and putting a loop body on its own line. I am not rewording anything. Every error string stays byte-for-byte the same, because users and probably tests match on them. That includes "--catalogue is not an option of this command", "--zoom is only for render" and the legacy conversion hint. The zoom loop still halves `z` while it is greater than 1 and calls `ZoomIn` each time, and `SetClientSize` still falls back to `view.metrics.width` and `view.metrics.height`.

Edge cases are few because this is mechanical. The one risk is a reflow that splits a string literal or changes operator grouping. I am checking that the long messages stay single literals and that the `<<` chain in `RefuseLegacy` keeps the same operand order. Include order could matter if a header relied on something included before it. Sorting may expose such a header, and if so the header should include what it needs.

Verification has three parts. The whole tree must build with only the source root on the path. The existing CLI, view and legacy-label tests must pass unchanged, because no behaviour moves. Running the formatter in check mode over these files should report no differences, so the style stays pinned from now on.